When the data file is read-only, or another program holds a write lock on it, saving a list's report query fails silently. The list command then goes on and shows the previous report under the new list's title, which misleads the user. When the query cannot be saved because the file cannot be written, no list should appear, and the user should be told why.

Today SaveQuery runs everything inside a helper that swallows every db::Error. That covers opening the scope, beginning the transaction, deleting the old definition and creating the new one, and the only result is a bool. A refusal of the SQL itself and a file that cannot be written therefore look the same to callers. On a read-only or locked file the delete fails too, so the old query stays, and whatever reads "NewQry5" afterwards gets the old rows. The comment's promise that the deletion is kept does not hold in that case.

I want to keep the bool only for SQL that does not run, meaning an error code of SQLITE_OK or SQLITE_ERROR from CreateQueryDef, and rethrow everything else, such as BUSY or READONLY. The transaction and the delete stay outside any catch. Checking HasQueryDef first means a missing query no longer needs a swallowed error. With an exception thrown, Commit is never reached, and the transaction probably rolls back in its destructor; that needs a look. The Show functions and ListDocument::Open need their comments to say they raise. The list commands need a wrapper that closes the half-made document and shows DatabaseMessage. Tests should make the file read-only, and separately hold a write lock, then check that saving raises, that the old definition survives, and that bad SQL still just returns false.